The road test `ACourseMadeInTheWindowsShowsItsPagesBeforeAndAfterSaving` calls `previewPageThreeOfModuleTwo` twice, before and after saving. Each time it repeats the same checks right after the call: the Notes page shows and the picture loads at 40x30. The second time it also leaves out the visibility check. The helper should carry these checks itself, so every use checks the preview the same way and the test body reads only what differs between the two calls.

Today `previewPageThreeOfModuleTwo` only selects module 1 and row 4 in the composer and clicks the Preview tab. Each caller then checks the result by hand. The first call asserts `preview()->isVisible()`, expects `displays(Notes)`, and waits up to 10000 ms for `pictureSize()` to read "40x30". The second call, after the composer tab, repeats the last two checks and drops the visibility assertion. So the same checks are written twice, and already one copy differs from the other. Any later caller would have to remember all three.

I'll move all three checks into the helper and extend its comment to say it shows the Notes and the picture. Both callers then go straight on to what is specific to them: the first reads the upper frame's tabs, the second clicks the keyword link. The ASSERT_TRUE on visibility inside a void helper only returns from the helper, not from the test. That is acceptable here: the failure is still recorded, and the test's own checks after the call still run.

A bool or AssertionResult-returning helper is another option, the way the renderer test's `opened` returns `shows(text)`. But these are three separate conditions, and separate failure messages, including the frame text on a Notes miss, are more useful. The second caller now also gets the visibility check it lacked, which adds coverage. When I run the test it should pass unchanged, with both preview visits checking visibility, the Notes page and the 40x30 picture.